When a toolbar or menu command under the mouse gets disabled, for example because it just opened a page, its hover hint stays in the status bar. No leave event arrives, so the stale text lingers. The hint should clear as soon as the command under the mouse is disabled.

The status bar hint for a widget such as `neu` ("Neuer Steuerfall anlegen") appears on an Enter event and clears on a Leave event, which the existing test already checks. The gap is a widget that gets disabled while the cursor is still over it. The command itself can cause this when it opens a page and that page disables it. Disabled widgets do not seem to get a Leave event in that case, so nothing clears the message. Listening only for Enter and Leave cannot catch this, so whatever watches the hover probably also needs to react to the widget's enabled state changing, and clear the message when the hinted widget becomes disabled.

That clearing should apply only when the widget that owns the current hint is the one disabled. Disabling some other widget should leave the hint alone. I still need to find where the Enter handling lives and hook the change there. The test sends Enter again to `neu` and checks that the hint shows. It then calls `setEnabled(false)` with no Leave event and expects the status bar to be empty.